On high-DPI screens, for example with a device pixel ratio of 2, the chart drawn by the raster surface looks thin and small. Lines and points stay one pixel wide, and text keeps the glyph source given at construction. The chart should be drawn at the screen's own pixels, with lines that thicken with the drawing scale and text taken from a font scaled for the screen.

RasterSurface holds its glyph source as a const reference fixed in the constructor, so it can never be swapped. It also caches rendered text in TextMasks, keyed by the string, and keeps TextLineHeight from that source. SetPixel and the outlines plot single pixels whatever DrawScale is. To allow a new font, I turn the reference into a pointer and add a setter. When the source really changes, the setter updates TextLineHeight and clears TextMasks, because the cached masks came from the old font. It returns early if the same source is passed again, so a repeated call costs nothing. The source must outlive the surface or the next call, because only the address is kept.

For thickness I derive a pen width from DrawScale. It is rounded, clamped to the range 1 to 64, and stamped as a square through FillSpan. A width of 1 keeps the exact old PutPixel path. Circles need a wider outline too. Text probably needs a coverage-mask blend for the scaled glyphs. A benchmark at ratio 2 should check that the chart comes out at 816 pixels when the layout side is 408, and that redraw cost stays near its floor.